The catalog-file fuzz target loads arbitrary bytes as a catalog, but it only builds the writer's lines in memory and never saves a file. The full save path, including writing back lines the reader could not place, goes unfuzzed. It should save a real copy of each loaded catalog.

Right now Read_Input writes the fuzz bytes to a file in the temporary folder and points a TPoList at it. When Load succeeds, it calls Write_Po_Lines into a local TPoLines and throws the result away. That covers turning the model into lines. It does not cover what Save_Copy_As does on top of that when it puts a real file on disk. The saving path probably now writes unparsed lines back where they stood, which makes that path more important to fuzz.

I'll replace the in-memory call with List.Save_Copy_As, writing to a fixed "saved.po" in the same folder and reusing the Error string. I make the target path a static QString next to the input name, so it is built once and every run overwrites the same file. I leave the return value unchecked, because a failed save on garbage input is fine. Only crashes and sanitizer reports matter here. The header comment changes to say the input is "saved" back.